On desktops running at a fractional scale such as 1.25x or 1.5x, the skin's pictures (title band, brand strip, source card, the Convert and Add File buttons, the pressed close button, the settings window's band) come out soft: straight edges that should flip from one colour to the next between two device pixels are smeared across two. This matters because the windows look blurry on common laptop settings. I want every straight edge to stay one device pixel sharp at every ratio, whole or not, and wherever the picture is placed, including places that fall between device pixels.

The existing tests check that every picture exists at the size the windows load it at, that it can be painted for any device-pixel ratio, that drawing lands the picture made for the device onto whole device pixels, and that black is left out where asked. None of that says anything about how the edges look. A 2x picture scaled down to 1.5x satisfies all of those checks and still shows every edge spread over two pixels, which is exactly what painting at 1x and 2x alone gives at fractional ratios.

So the need is a measure of sharpness that the tests can apply. I take a line of device pixels across a known straight edge and look for a pixel that is a blend of its two neighbours, where those neighbours plainly differ. I fit the middle pixel as b plus a share of (a minus b) by least squares over the three channels; if the share falls between 0.15 and 0.85 and the fit is off by at most 8 in every channel, that pixel is a mix, and the edge is blurred. Neighbours whose summed channel difference is under 60 are skipped, since the buttons' sides and bottoms carry a soft shadow that ramps gently and must not count as blur. That is also why the Convert and Add File cases sample their top edges, which have no shadow.

I draw each picture onto a canvas filled with the window body's colour, because that is what the pictures are seen against; a transparent canvas would make the mix along antialiased borders meaningless. The canvas is sized from the logical size times the ratio and carries the ratio, and I draw through draw_skin_picture with a logical rectangle, as the windows do.

The edges I list are given in the picture's logical coordinates: a column at some x across a vertical span, or a row at some y across a horizontal span, with spans that start a little outside the picture for the top edges so the backdrop forms one side. I try two places: 10,10, and 27,141, since 27 logical pixels land at 40.5 device pixels at 1.5x. That half-pixel offset is the edge case most likely to break a fix that only paints the picture at the right device size but then lets the painter place it fractionally. Every combination of edge, ratio from the desktop list and place gets a scoped trace, and a failure prints the offending index and the whole line of colours so the blur is visible in the output.

A measure like this is only worth something if it can fail. So I add a second test that reproduces the old behaviour on purpose: at 1.5x, it takes skin_picture at 2.0 and hands it to draw_stretched, probably the existing stretching helper, over the title band and Convert's top edge, and expects the measure to find a blurred pixel. If someone loosens the thresholds until everything passes, that test catches it.

The drawing code itself has to change so pictures are painted directly at the device's ratio and snapped onto whole device pixels; that work is elsewhere. The file's header comment should also say the pictures are painted with sharp edges, and it needs cmath, optional, string and vector for the new helpers.